Opening a picture in a viewer is slow under Wine. Each time a viewer opens, its decoder starts a brand-new thread, and under Wine that thread takes several milliseconds to start while the window is being made. For a large photograph this is about a tenth of its decoding time. Decoding should begin without paying that start-up cost on every open. The decoder's existing guarantees must not change: reports arrive at the window, failures are kept, and destroying the decoder waits for its worker.

Today the TRowDecoder constructor creates a std::thread that runs Run(decode). The destructor sets stop_ and joins that thread, so the worker never outlives the object. The trouble is the cost of creating that thread on every open. I want a pool of threads that belongs to the viewers, with one thread always waiting, so that starting a decode only hands work to a thread that already exists. I prefer a Win32 thread pool with SetThreadpoolThreadMinimum(pool, 1) over the process's default pool, because the default pool gives no promise that a thread is waiting. If the private pool cannot be made, I fall back to the default pool rather than fail.

Losing the join means I need some other way to know the worker has left. A manual-reset event set through SetEventWhenCallbackReturns does this, because the pool sets it only after the callback has returned, and the destructor waits on it. The callback moves the Decode out of decode_ into a local, so whatever it captures, such as the open file, is released by the worker and not held by the object. If the event cannot be created or the submit fails, I throw an exception and no worker runs. The header loses <thread> and gains the handle wrapper. A test should check that destroying the decoder mid-decode waits for the worker to finish, and that failures are still reported.